The screen for incomes taxed at a non-standard rate hard-codes 13 and 15 percent as literal numbers, and the calculation and export code does the same in other places. The rates should come from the one place in the model that holds the tax-law facts. That keeps a change in the law to a single edit and stops the screen from disagreeing with the calculation.

Today TfrThirtyPercent::Rate returns 13 when the document's DeclarationForm is kForm3Ndfl and 15 otherwise, and both numbers are bare literals. The summary calculation and the XML writer spell out the same rates on their own, so nothing ties the rate this screen shows to the rate used in the totals. The model already has a header of tax-law facts, TaxFacts.h, with year limits and shares, each with its article reference. The rates belong there beside them as named constants, kRatePercent13 and kRatePercent15, plus 9, 30 and 35 for the other computations.

I could keep a private constant in this screen or add a rate field to the declaration. The first leaves the numbers duplicated across files. The second changes the model's shape for what is a fixed legal fact. So this screen includes TaxFacts.h and uses the shared names, and the condition on the form stays as it is. I still need to look for other literal rates I might miss. A test should pin down that Rate gives 13 for the 3-NDFL form and 15 for the other form.